The sibling-comparator test file breaks the project's formatting conventions. The header under test is not included first, and the trailing comments in the name-key case table are padded unevenly. Bring the file in line so the formatter passes and the layout stays consistent.

The test for the sibling comparator includes "common/item_order.h" in the middle of the project-header group, between app_options.h and tree_item.h. The usual convention is that a test's own subject header comes first, on its own line, followed by a blank line and then gtest and the standard headers. That order also shows the header compiles without help from earlier includes. So I move item_order.h to the top. The other project headers stay in their group, sorted as before.

In NameKeyComparesUnsignedBytes, the trailing comments in the cases table are spaced by hand and do not line up the way the formatter aligns them. The formatter puts two spaces after the first two short entries, then aligns the last comment with the one after {"\x81\xFC", "\x82\x40"}. I make only this whitespace change. The byte strings and their expected order must stay exactly as they are, so the test still checks unsigned byte comparison and lower-casing. No behaviour changes, and no new test is needed beyond the existing ones still passing.